Several test files each define their own fake progress meter by subclassing the meter interface. The copies have drifted apart: their field names differ, their starting range and position differ, and their cancel triggers count reports differently (one is zero-based, another keys on StepIt or a flag). Each new test needs yet another copy, and reading a test means first checking which meter it uses. I want one shared test meter that records ranges, positions and steps and can cancel at a chosen report, used by the layer ReadData tests, so progress expectations mean the same thing in every test.

The ReadData tests in this file carry a private ProgressLog class that derives from CMeterInfoBase. It stores the last range in m_lo and m_hi, starting at 0 and 100, and the position in m_pos, starting at 40. It appends every SetRange to ranges and every SetPos that does not throw to positions. A cancelAt field, when it is not negative, throws RDP_CANCEL from SetPos when the number of positions already recorded equals cancelAt. That makes it a zero-based index, and the failing report is never recorded. The pyramid tests have their own TestMeter with different names (rangeLo, rangeHi), different defaults (-1 and 1000), and cancel triggers tied to StepIt or to a boolean on SetPos. It is the same job written twice with incompatible conventions.

Rather than keep patching each local class, I will make the pyramid tests and this file use the same testsupport::FakeMeter. Here that means dropping the jobs/MeterInfoBase.h include in favour of FakeMeter.h, adding a using declaration, and renaming field accesses to lo, hi and pos. I am not extracting ProgressLog as it stands, because its zero-based cancelAt is the least readable of the conventions. The test already has to explain it with "the third report throws" next to cancelAt = 2. With FakeMeter's failAt, that comment reads literally as failAt = 3.

The restore test is the part that needs the most care. ProgressCoversTheSourceRowsAndIsRestored expects lo 0, hi 100 and pos 40 after ReadData returns. Those values only prove restoration if they are the meter's starting state. So FakeMeter has to begin with exactly these values, or the expectations must change with it. I need to check its defaults against what the pyramid tests now expect, since they previously relied on different initial values. The single-row case also relies on ranges recording every SetRange call, so that ranges.size() is 1 when only the restoring call happens.

The cancel test needs the trigger translated exactly. Old cancelAt = 2 threw when two positions had been recorded, which is the third SetPos. failAt = 3 has to fire on that same third call, or the rows-copied check breaks: rows below 3 must equal the source and the rest must stay zero. The throw must also be RDP_CANCEL, because CauseOf is compared against it. The test then checks that lo is 0 and hi is 5, meaning the range ReadData set for six rows is left in place after a cancel. That check depends on FakeMeter tracking the current range, not just logging it. Whether the failing call appears in positions does not matter here, since this test never inspects positions after cancelling.

The pyramid tests move the same way. Their rangeHi becomes hi, TestMeter becomes FakeMeter, and the hand-rolled mkdtemp scratch directory with its rm -rf gives way to a shared TempDir that cleans up on its own. Any other test file that still declares a local CMeterInfoBase subclass probably deserves the same treatment, and I should search for those before finishing.

The tests themselves should keep their meaning without modification beyond the renames. The reported rows still run 10 through 19, the range and position are still restored after a multi-row copy, a single-row copy still touches the range only once, and a cancel on the third report still leaves exactly three rows copied with the range unrestored. If any of these fail after the switch, that points to a mismatch in FakeMeter's defaults or counting, not to ReadData.